Both the simulator backend and the hidraw backend run a device-monitor thread, and each carries its own copy of the same stop machinery: create an eventfd, start a std::thread, and later write to the fd, join the thread and close the fd. These copies can drift apart, and any fix to shutdown has to be made twice. I want one shared piece that owns the monitor thread and its stop signal, used by both backends. Opening and closing the monitor should behave as it does today in each backend, including the simulator restarting its watcher on re-open and hidraw ignoring a second open.

Today SimPortkit keeps a std::thread watcher_ and an int stopFd_. openDevMonitor takes monitorMutex_, calls stopWatcher, stores the window and message ids, creates an eventfd with EFD_CLOEXEC, returns without starting anything if that fails, and otherwise starts a thread running watch on the default socket path. stopWatcher writes one to the eventfd if the thread is joinable, joins it, closes the fd and resets it to -1. The watch loop and stopWithin both poll stopFd_ and treat readiness as the stop signal. HidrawPortkit does the same work inline in openDevMonitor and closeDevMonitor, and its watch loop polls stopFd_ alongside the hotplug monitor and event node. That is two hand-written copies of the same lifecycle.

I will move that lifecycle into a small portkit::WatcherThread with start, stop, running and stopFd, and have both backends hold one in place of the thread and fd pair. I am choosing this over a shared base class or a helper on Backend because the two backends differ in what happens around the thread. The simulator stops and then restarts the watcher on every open, while hidraw returns early if one is already running. A plain member object lets each backend keep its own policy: SimPortkit calls watcher_.stop then watcher_.start, and HidrawPortkit checks watcher_.running first. The polling code only needs stopFd() to replace the raw field. The thread and eventfd includes leave both files once nothing uses them directly.

The ordering in stop has to stay the same: signal, then join, then close. The fd must stay open for as long as the thread might poll it. stop must do nothing when no thread is running, because the simulator calls it on the very first open. start must keep today's behaviour when eventfd fails, which means no thread and a clean state. I still need to check that WatcherThread does this. Both backends update window_ and the message ids under monitorMutex_ only after the old thread is gone, so posting never sees half-set values. I should also look at the backend destructors and decide whether WatcherThread's destructor should stop the thread itself, so that an open monitor cannot outlive its owner.

Tests should cover: stop with no thread is harmless; start followed by stop returns promptly and the thread has exited; running reports the state correctly before and after; stopFd becomes readable when a stop is requested; and repeated start and stop cycles do not leak descriptors.